The tests for the "no VAT mode chosen" case do not exercise rounding. The current case, 10,00 at 18%, gives an exact 1,80. I want a test where VAT lands on a half-kuruş and must round up. Otherwise a truncating or banker's-rounding regression in the default path would go unnoticed.

In TestNumbers::oneLine_data, the VatNotChosen row uses a unit price of 10,00 with rate 18. The expected VAT of 1,80 is exact, so it passes whether the code rounds half up, rounds half to even, or truncates. The row checks that "no mode" means VAT is added on top. It says nothing about how that path rounds. The other rows, such as 12,5 on 100,00 or the billion-lira row, also come out to whole kuruş or are not about rounding.

I'll change that row's price to 10,25. Then 18% of it is 1,845, a true half-kuruş. Half-up gives 1,85 and a total of 12,10, while truncation or banker's rounding would give 1,84. I'm changing the existing row rather than adding another, because it already covers the on-top default. A comment will say the rounding is intended. The row name also needs to say half-up. The implementation probably already rounds this way, but I still need to check whether the VAT computation works in integer kuruş or in floating point. If it uses floating point, 1,845 may not be exact and could round down.